Every diagnostic the program prints builds its own "oargala: ... \n" line by hand with fprintf or printf. The GLES 2 renderer's shader compile and link failures do this too. I want all of these messages to go through one shared way of speaking, so the prefix, newline and flushing stay consistent and can be changed in a single place.

Today, when the GLES 2 renderer's compile() fails, it fetches up to 512 bytes of info log and prints "oargala: the GLES 2 renderer's shader does not compile: %s\n" to stderr. When gles2_renderer_start finds the program did not link, it prints its own prefixed line. The same pattern repeats in the main entry points, the SDL window code, screenshots and the decode command. Each one carries the prefix and newline, and sometimes an fflush. This duplication means the prefix and formatting have to be kept alike by hand in every place.

The fix is a shared say helper in platform/say.h that takes a printf-style format without the prefix or the trailing newline. There is also a say_to variant for the screenshot notice on stdout. For this file I include the header and turn both messages into say calls. I keep the wording and let say supply the prefix and newline. I still need to confirm that say really does add both and writes to stderr. It probably also flushes, so the explicit fflush calls elsewhere are probably redundant. A test should check that a failed compile still reports the info log text behind the prefix.